The programmer window's scout page shows the programme tree and the programme editor as bare side-by-side columns with no titled frames. The graph page's group boxes also have generic names. The shared test fixture for channel windows has a vague name too. I want titled, consistently named sections, and tests that say clearly what they build on.

Today ProgrammerWindowTest derives from the shared WindowFixture. It calls that fixture's SetUp before creating TProgrammerDialogs. Its TearDown closes channel forms 1 through 10, waits for TDataFileSaveQueue to go idle, and then calls WindowFixture::TearDown. "WindowFixture" says little about what it provides: the English main window with its control panel, creating real channel windows. So I am renaming it to ChannelWindowFixture where it is defined, and updating its comment. Each fixture that inherits from it must follow, including ChannelWindowTest and this test. The explicitly qualified SetUp and TearDown calls must change as well, or they will not compile. I prefer a plain rename to a type alias, so only one name stays in use.

Alongside this, BuildProgrammerPages wraps the scout page's left and right columns in titled group boxes. The graph page's boxes get programmer-specific object names. Any test lookup by the old names grpProfile, grpLegend or grpProtocol probably needs updating. A test should pin the new object names and check that the scout page's two groups carry their translated titles.